Scripts that call ZoomRect in a calculation get no result from it: the function is not among the drawing functions the runtime binds, so the zoom animation never plays. ZoomRect(x, y) should animate a set of outline rectangles growing from the given stage point to the whole client area of the presentation window. The rectangles should be inverted on screen so that each is taken away again a few steps later, leaving nothing behind. Pieces that use this effect should run with the expected timing and leave the display as it was.

The drawing functions in this file are bound through kDrawFunctions: SetLayer at 45, Line at 53, Box at 66 and a few more. System function 41, ZoomRect, has no entry there. The shape functions all go through draw_shape and add shapes to the icon's function picture. ZoomRect is a different kind of thing. It is a transient effect drawn straight onto the window and gone when it finishes, so it should not touch the function picture at all.

I want the animation to work like this. Step i runs from 0 to 22. Up to step 16, each step draws the rectangle a/136 of the way from the start rectangle to the target, with a = i(i+1)/2. From step 6 on, each step also draws the rectangle from six steps earlier a second time. Drawing with R2_NOT, a black pen and a null brush makes that second pass restore the pixels, so it removes the earlier rectangle. That gives 17 rectangles drawn and 17 removed over 23 steps, 34 in all, and at step 16 the factor reaches exactly 136/136, which is the whole client area. There is also a shrinking form with a = i(33−i)/2, which also reaches 136 at i = 16. I build it now for symmetry, even though ZoomRect itself only grows.

I am splitting the geometry into a pure function, sysfn_zoom_steps, declared in the header together with a small ZoomStep struct. It takes the from rectangle, the to rectangle and a growing flag, and returns the ordered rectangles, each tagged with its step. The alternative is to compute the rectangles inside the draw loop. Separating them lets a test check the exact sequence without a window or a DC. The interpolation runs in int64 and divides by kZoomWhole, so large coordinates don't overflow and truncation stays predictable.

fn_zoom_rect sets the result to 0 first. It returns early if screen_window() gives nothing or get_client_rect fails. The start rectangle is the degenerate point (x, y). The function gets the DC, sets the ROP, and selects the stock black pen and null brush. It then walks the steps, using an index that advances while the step tag matches. That works because the step list is ordered by step. Afterwards it restores the brush, the pen and the ROP and releases the DC, so later drawing on that window is unaffected. Each step should last 16 ms on the platform clock. That clock is virtual and only advances when asked, so a spin loop on get_tick_count would never finish. Instead I loop over clock_wait for whatever remains of the 16 ms, measured from the step's start tick.

Several other things need to change with this. The header needs rect.h and <vector>. The file needs the platform gdi, clock and window headers. The binding { 41, fn_zoom_rect } goes into kDrawFunctions. Whether the argument count for ZoomRect is checked elsewhere, in the sysfn table, still needs a look.

The unit test should check the 34 entries from a zero rectangle to (0, 0, 136, 272). Index 5 should be step 5 with right 15. Index 6 should be step 6 with right 21, and index 7 should be step 6 with right 0, removing the first rectangle. Indices 26 and 27 should be step 16 with rights 136 and 55. Index 33 should be step 22 with right 136, removing the full-window rectangle. In every case bottom should be twice right. For the shrinking form, the test should check that entry 1 has right 16 and entry 26 has right 136. In the functions-run scenario, I am appending ZoomRect(50, 50) to the Draw calc and expecting the display and the shapes to be unchanged, which shows the inverted rectangles leave nothing behind.